The test UI double has no way to stand in for the new log-in box or the desktop folder chooser. Tests of code that asks for a user id and password, or for the suite folder, can neither script the answers nor check that the box was shown. Both are needed so the log-in and folder-finding flows can be tested without a screen.

RecordingUi is the recording double for UiServices. Today it overrides msgBox and inputBox, recording each box in `boxes` and answering from a queue. UiServices is gaining logInBox and chooseFolder. Their base versions just return nullopt, so the double would compile without overriding them. Tests would still get silent cancels, with no record that a box appeared and no way to answer one. The suite-folder search is also moving from inputBox to chooseFolder, so an existing test that answers through `inputs` would probably stop reaching the folder and needs a look.

I am following the inputBox pattern. I add LogIn and Folder kinds to RecordedBox, plus `logIns` and `folders` queues, where an empty queue means cancelled. A log-in box records its prompt. The userId argument goes unrecorded for now. A folder chooser stores the start folder in `text` and the title in `title`. Tests should check that a queued answer comes back, that an empty queue gives nullopt, and that the recorded kind, text and title are right.